The trap list's filter expressions can only name a variable binding by its dotted OID. Users want to write MIB names such as "ifIndex == 3" or "IF-MIB::ifOperStatus.3", with an optional instance suffix and an optional module qualifier. They think in names from their MIBs, not in numbers.

This file already goes from OID to name: OidName prefixes an OID with its best-named node, and ValueLabel uses index.Lookup. Nothing goes the other way. The filter needs a name turned into a dotted OID so it can match bindings. MibIndex only offers a lookup by OID, so I walk the tree with ForEach. I split the name into an optional "MODULE::" part and an optional ".instance" tail. I take the first node whose name matches exactly. When a module is given, ModuleName(node) must equal it. I build the dotted path and then add the instance back on.

The edge cases are an empty name, an unknown name, and the wrong module, and each returns an empty string. Matching is case-sensitive. When the same name appears in several modules, the first one in tree order wins unless a module is given. The header comment has to say all this. A test should pin down each of these cases. Then TrapNameColumn and TrapListModel expose the lookup against the current index, and the filter uses it.